When the agent's parameter file cannot be parsed, the operator learns too little from the messages and too much from elsewhere. Message 30 names only the internal parse routine, not the file or where in it parsing failed. Message 27 shows an errno value instead of naming the file. On top of that, the agent prints the full block of default parameters, which it will never run with, and this buries the actual reason. Message 30 should give the file, the parser's reason, and the line and column. Message 27 should name the file. The defaults printout should appear only when flow tracing is asked for.

Today a parameter file the parser rejects still yields return code 113, keeps every default, and leaves the store ready. Those parts are right and stay as they are. The messages are the problem. The store test pins message 30 to contain "wubParseMessage" and message 27 to contain "errno=", and it expects "ZEVAgent configuration parameters:" once in the capture. In startUp, the failure is also traced with ZEV_TRACE_ERROR, so one bad file produces two messages, an error trace and a printout of settings the agent will not use.

The cause is that the parse failure is reported by subject rather than by file. The log call passes the routine name as the subject, and for the non-regular-file case the code sets errno to EINVAL just so message 27 has something to show. I want the subject built from the file path instead, so message 30 reads with ": <path>: " followed by the parser's reason and "(line N, column N)". Message 27 should carry the path in parentheses, and the errno juggling should go. I could keep the routine name and append the path, but the operator has no use for "wubParseMessage", so the test should require that it is absent. The startUp trace drops to flow level, since messages 30 and 27 already explain the failure.

For the test, readXml gives no real path to look for. I will write the bad text to a file with writeFile and load it with readPath, so the path is known and can be searched for exactly. The line and column check is a regex rather than fixed numbers, because the test loops over several broken documents and the positions differ from one to the next. The printout expectation becomes zero under the normal flags.

The printout must still be reachable. So after the loop, the test sets ZEVCCONF to 0x81, reads a file containing "<r>", expects the printout exactly once, and sets the flag back to 0x80. The printout test elsewhere, which compares against the golden defaults text, needs the same flag setting around its read. Otherwise it would capture nothing and fail.